The menu template gallery's tests only ever answer the "Change Menu Template" question through the program's dialog seam, so nothing checks what happens when a real user answers the real box from the keyboard. Pressing Return, Space or Escape on that question should count as No. No switch signal should go out, menus should not be enabled, the project's current template should stay the one highlighted, and the show-this-question setting should be left alone. I want a test that drives the real box with each of those keys, so a change to default buttons or focus can't quietly turn a keypress into Yes.

The gallery tests today all run through the RecordingResponder. The responder hands back a chosen answer for each dialog, and the tests then check the order of questions and emitted signals. That covers the logic after an answer. It never exercises the box as a modal window taking keystrokes. What Return, Space or Escape do depends on which button is the default and which has focus, and the responder skips that completely.

Other test files are gaining the same kind of check: the output page's DVD9 question and the rich message box key tests. They use a shared helper, modalkeys::PressWhenShown. It waits for the modal, presses the given key and records what it saw. Its result gives whether the key was pressed, whether the box was left open, and the caption. The DVD9 test also asserts on the focused button label, but here I only need the caption. I'll include ModalKeys.h and reuse that helper rather than build another way to catch the window. The test is data-driven over the three keys, the same as the DVD9 test.

For the box to appear at all, the setup has to steer the program's own conditions. I set showChangeMenuStyle to true so the question is asked, and confirmChangeMenuStyle to false. The current style is list_[0], reported through signal_queryCurStyle. signal_queryEnableMenuState answers true, and the style list is refilled on signal_queryStyleList. Clicking the third cell with CellCentre(&gallery, 2) triggers the question. The test does not swap out the responder's onDialog hook, so whether this box really reaches the keys needs a look. The responder may need to hand real boxes back, perhaps by returning -1, as the DVD9 test does with its own hook.

The assertions should pin down every effect that No must avoid. The key was pressed and the box did not stay open. The caption starts with "Change Menu Template", so the right question was answered. signal_switchStyle and signal_setEnableMenus both have zero emissions. currentColumn() is still 0, and exactly one item is selected, in column 0. That catches a case where the click moved the highlight even though the answer was No. Last, showChangeMenuStyle is still true, because a No answered by key must not be stored as "don't ask again".

Escape is the case most likely to differ. Depending on how the box maps rejection, Escape might give a different code than clicking No, so it gets its own data row. Return and Space only count as No if No is the default or focused button, which is exactly what this test guards. Beyond the include and the two slot declarations, nothing else in this file has to change.